The disc tree code still names things in a Hungarian style. Parameters and locals carry type prefixes such as lngCurrentID, strCategory, strSortWord, intCount and blnGrouped. The tree node API mixes capitalised methods (Find, Add, Remove, Root) with lower-case ones (setText, setImage). This makes the code harder to read and out of step with the rest of the Qt-style codebase. The wanted outcome is plain, descriptive lower-camel names throughout the tree-building and category-moving code, with the node collection methods spelled consistently. Behaviour must stay exactly the same: same moves, counts, images and selection.

Today moveNodeToCategory takes strCategory, strSortWord, lngCurrentID and strTarget. It bails out unless the category word matches the sort word. It finds the open DVD's node through openDVDNode and skips the move if the node already sits under the target. It requires the target to be a direct child of the root. Then it updates the old category's count and image, removes the node and re-adds it under the target, and selects the moved node and expands the target. None of that logic is wrong. The problem is only naming: type prefixes on every identifier, and TreeNodes exposing Find/Add/Remove/Root next to setText/setImage. That reads like two conventions stitched together.

I'll rename the prefixed parameters and locals to what they mean: currentID, category, sortWord, targetName, key, title, name, count. I'm using targetName rather than target, because target is already the local holding the looked-up node. The node collection methods become find, add, remove, root and clear, matching setText and setImage. Renaming the methods is an API change, so every caller has to move with it. That includes the build-from-rows code, the refilter code and the category layer code. The same sweep reaches struct fields like CategoryList's intCount/strNames/lngIDs (now count/names/ids), TreeNode's lngCategory and blnExpanded, and TreeFilter's strNothingFound. I should grep the whole project for the old spellings so nothing keeps compiling against a removed name.

Some names I leave alone. Node fields Key, Text, Parent and Image stay capitalised; renaming them would double the churn and isn't needed for consistency with the methods. SQL column names such as strTitle and lngID inside query strings must stay as they are, because they name database columns, not C++ identifiers. The "lng" prefix glued onto the category word to form a column name must also stay.

Because this is meant to be purely mechanical, the existing tests are the check. A build should produce the same tree. Moving the open DVD should still update both category counts via categoryText, close an emptied old category, and select the moved node. Test code calling the old method names needs updating too.